The browser front end's source does not match what the project's formatter produces. Running the formatter over this file rewrites several of the JavaScript bridge declarations, so every formatting pass shows unrelated noise and a format check would flag the file. I want the file brought to the formatter's output exactly, with no change in behaviour. The JavaScript bodies and the calls into `Module.page` must stay as they are, so that future work on the browser bridge shows only real edits.

The file declares its JavaScript bridge through Emscripten's EM_JS and EM_ASYNC_JS macros: omni_take_input, omni_wait_for_input, omni_draw, omni_set_at_rest, omni_offer_download and omni_program_ended. Several were hand-laid with the opening brace of the JavaScript body on the declaration line and the body on its own indented line. The formatter reads these macro calls as ordinary argument lists. It wants a short body kept in braces and moved onto a continuation line aligned under the macro's arguments. It also spaces the pointer in `int32_t* fields` as `int32_t * fields`, because inside a macro argument it cannot tell a declaration from a multiplication.

I take the formatter's output as it is and do not hand-tune it. Fighting it with clang-format off markers around every bridge declaration would add clutter for little gain. The layout is uglier in places but stable, and it keeps the one-line bodies, such as omni_set_at_rest, as they already are. omni_take_input and omni_offer_download keep their multi-line bodies and only change where the formatter says so.

The macros turn the parameter list and body into text, so the one thing to check is that the change is truly whitespace only. The JavaScript tolerates any whitespace. The extra space in `int32_t * fields` should still give the same parameter name on the JavaScript side, but I will confirm that with a build. Other browser files probably need the same pass, for example comment alignment in the front-end class. The test is that the formatter finds nothing left to change and that the browser build still takes input, draws and reports the program's end as before.